The on-screen view shades its nested blocks with one colour scheme, and the exported documents use another. The indentation band colours on screen should match the exported output exactly, including the tinted bands for domain and check stages, so the two never drift apart.

Right now BandColor works out the colour by itself. It takes a weight of 100 minus 8 per indent level. For the domain and check stage kinds (the local constants 9 and 10), it returns a cyan-ish colour whose red channel scales from 160. Every other kind gets a grey that scales from 255. The export code has its own band background logic in SolutionBands, so any change to the scheme has to be made twice, and the two copies can disagree.

I'll have BandColor call BandBackground from export/SolutionBands and turn its BandRgb into our Rgb with MakeRgb. That drops the duplicated formula and the stage constants, which become unused. It's probably better than moving the formula into this file, because the export side likely already owns the full scheme. BandBackground takes a size_t level, so I clamp negative indents to 0 before casting. The third argument, false, probably picks the on-screen variant rather than a print variant, and I need to check what it means. A test should confirm that BandColor matches BandBackground for several levels and for both stage kinds, and that a negative level gives the same colour as level 0.